A script function reference filled by one VM can later be pushed into a different VM, even one that now occupies the same memory after the first VM was closed. A function reference should only ever be used by the VM family that created it, so a closed VM's callbacks can never leak into a new one.

Right now a ScriptVM is a resource pointer, an isMain flag, a list of owned thread objects and a raw state pointer. Nothing identifies a VM beyond its address or its state. Once a main VM is closed and another is allocated in the same place, a stored function reference cannot tell them apart. I want each constructed VM to get a fresh familyId, and thread objects should take their main VM's id because they share its script state. ScriptFunctionRef already stores a vmFamily, and ReleaseSquirrelFunctions releases references per family, so comparing ids is enough and addresses never need to be compared. Copying a VM would duplicate the id and the thread ownership, so I delete the copy constructor and copy assignment.

Callbacks arrive with only a raw state, so I add a static FromState that maps a raw state back to its VM (main VM or thread object) in constant time, and null for an unknown state. To keep that map correct, every assignment goes through a protected SetState, and a null state removes the entry. Teardown order matters here. A derived main VM has to delete its threads before it closes the state they live in, so DestroyThreads becomes callable from the derived class, and the base destructor calls it again harmlessly. The derived Lua and Squirrel VMs, and the function-ref push paths, still need a look so they set the state through SetState and check the family before pushing. Tests should pin down three things: FromState returns null after a VM closes, threads share their main VM's family, and a reference from a closed VM is refused by a VM created afterwards.